The file-watching tests in this suite take longer and are harder to read than they need to be. The helper that renders what the app shows builds its own listing of affirmations, with tick, recording and selection marks, even though the shared test library already renders that listing. The shell step passes the picture path and the outside folder through extra environment plumbing. A couple of rows also check something other rows already cover. I want the suite trimmed so each behaviour is pinned once and the rendering format lives in one place, with the same coverage as before.

Today the `shown` lambda in the watcher test walks `lib->affirmations` row by row. For each row it calls `Libraries::shown` on that single row with ticks, then appends "~" when `hasRecording` is true and " *" when the row is the one `selected()` returns. `Libraries::shownRecorded` already produces the text with "+" and "~", so the only gap is the selection mark. I would rather extend `shownRecorded` with an opt-in flag that defaults to false, so its current callers keep their output, than keep a second copy of the format in this test. One thing still needs a look: whether `Libraries::shown` on a single ticked row gives exactly `text + "+"`. If it escapes or otherwise changes some texts, the expected strings in the rows would shift.

The process setup copies the system environment, inserts P and O, and runs `sh -c` on the row's command. Putting the values straight into the command string with `replace("$P", …)` and `replace("$O", …)` removes that setup. The replacement is plain text, though, so I need to check the rows. Any token that starts with "$P" or "$O", such as `$PATH`, would be mangled. Paths with spaces or shell metacharacters would also now be parsed by the shell unless the rows quote them. The temporary folders are probably plain, but I'll confirm that.

Two rows look redundant. "shown marked" checks that an affirmation with a recording in the chosen category shows "~". The rows after it already show "~" on the edited text, so they probably cover it. "written in two parts, then renamed" writes a hidden temporary file and renames it over `Health.txt`. That is probably the same path the test takes in "the index renamed over, as an editor saves" and the backup-then-rewrite row, so it adds little.

The remaining rows should still pass with identical expected strings. That pins down that the shared rendering puts " *" after "+" and "~", and only on the selected row. It also pins down that substituted commands reach the same files as the environment-variable version did.